The folder and file lists leave out hidden entries but still show system ones, such as protected operating-system folders and files like desktop.ini. Windows' own file dialogs and Explorer hide these. The lists should leave out system entries too, so users are not offered folders or files they never meant to pick.

Today `Names` walks the find results and keeps an entry when its directory bit matches `directories`, when it lacks `FILE_ATTRIBUTE_HIDDEN`, and when it is not "." or "..". The comment explains the hidden filter only by LB_DIR listing hidden entries under Wine. Entries marked `FILE_ATTRIBUTE_SYSTEM` but not hidden still come through, and the system's own lists do not show them. The fix is to test both attributes in one mask. I'll also reword the comment so it names the real goal, matching what the system's lists leave out, rather than tying it to a Wine quirk.

An entry that has both attributes was already dropped, so only system-but-not-hidden entries change. Sorting and the "." and ".." check stay as they are. A test should put one file and one directory marked system, not hidden, beside a plain file and a plain directory, and check that neither system entry appears for either value of `directories`.